The workstation unit's rules are stated in comments but nothing checks them when a run goes well. Those rules are: one backup per file, no new unit over an unfinished journal, stale kept names give way, a closed unit refuses changes, and kept names are removed only in their own folder. Separately, when a copy fails and the version comparison or ReplaceFile swallows the error, the report shows only the attempt and the undoing, with no file or reason. A folder sitting where a file should go also makes the undo itself fail. I want these rules pinned by tests, and failed runs should report the file and the system's reason.

Today WorkstationUnit::WriteFile records a journal entry the first time it touches a target, marked Replace or Create according to whether the file exists. It does this even when a folder occupies that path, although the write there can only fail without creating anything. During undo, Playback then finds a folder where it expects the unit's file and fails with "un dossier a pris la place du fichier". So an undo that should be clean reports a failure for something the unit never made. I will stop WriteFile from recording when platform::DirectoryExists is true for the target. Playback will treat a folder the same as an absent file and leave it alone. Patching only Playback would hide the symptom but leave a record in the journal that means nothing.

The other visible problem is the report. When the library is held by another process, the copy error goes into a path that discards it: the version comparison, or ReplaceFile. The report then reads only as the attempt followed by the undo. The run should name the file and the system's reason itself. The Torvida "library in use" case will therefore expect "Une erreur s'est produite lors de la mise à jour du …WKTorvida2.dll" followed by the sharing-violation text. The full-disk case will expect the same header with "Espace insuffisant sur le disque.". The dry-run case for a held library will also list a "failure" entry after "in-use". Those expectations change together with the reporting.

Most of the work in this file is a new fixture, UnitRulesTest, built on WorkstationUnitTest. It checks the rules on their own, without relying on a failure to expose them. Writing the library twice in one unit and then calling Undo must give back the file from before the unit, not the first write; that is the Touched check. A cut unit leaves a journal behind. A second unit opened over it must refuse CreateFolder, leave the journal byte for byte, and keep UnfinishedChanges at 1. A leftover ".kelvaro-kept" beside the library counts as a spare, so a full run must still return urtOk with the new library and no kept file left. After KeepChanges, both replaceLibrary and CreateFolder must return false, the library must keep its kept content, and no journal may remain.

The link case needs care. I stop a unit right after it appends its Keep record, move the program folder to C:\Ailleurs, and put a symlink at the old path. Then I call RestoreUnfinishedUnit. The spare name in C:\Ailleurs must survive, because removal must not follow a link out of the folder it recorded. The journal must still be gone, so that leftover spare names never block the next update.

For companions, I carry Brevani with FileNames.txt listing a.dll and b.dll, keep b.dll open through FileHolder, and register a Sorbano program path. The run must come out urtKo and undone, with the snapshot unchanged. The report must contain the b.dll path and SystemErrorText(32), simplified, and end with "La mise à jour a échouée !". This has to hold whatever the routine's own handler does with the error.

Last, the obsolete "KELVARO S.A.\MultiSte" key. I add it to the system hive. A Plan run must change nothing and list a DeleteKey action. A run that fails because its library is held must put the key back along with everything else. A clean run must then remove it. This is why the file needs the registry, product-path and system-error headers, and <algorithm> for std::any_of. The TreeText loop is rewritten with an index for its separator, so a separator now follows even a leading entry that adds no text.